The Qt-level Program tests run with a socket port that fails every call as if the network were down. Because of this, nothing that depends on a connection can be exercised: connecting, receiving server data, and how the UI reacts to it. The tests should be able to act as the server and drive real socket traffic into the program.

Right now the test file defines its own NullSockets inside mivo::test. In it, createStreamSocket returns InvalidSocket, connect/send/receive return -1, startHostLookup returns false, post drops the callback, and lastError reports 10050. ProgramParts wires that into Ports beside FakeClock, FakeTimers and QtUi. Any path that needs a socket therefore dies at the first step, so these UI tests only ever see the failure branch. The unit tests probably already share fakes through unit/FakePorts.h, and a scriptable socket fake fits there better than growing this private null class.

My plan is to drop NullSockets and use a shared FakeSocketPort from unit/FakeSocketPort.h as the sockets member, so a test can accept connects, feed received data, and answer lookups. I still need to check that FakeSocketPort implements every SocketPort override, and how it handles post and the notification sink. Tests that relied on an immediate failure may need to fail the connection on purpose now. At least one test should connect, push server bytes, and check that the UI reflects them.